The CLI and tunnel folder round-trip tests each build the same source tree and the same leftovers of interrupted transfers by hand. The copies have already drifted apart in small ways and will keep doing so. The setup should live in one place so both tests exercise the same skip-and-resume scenario.

Today both `FolderRoundTripSkipsFinishedItemsAndResumesPartialOnes` tests build "src/Tree" themselves: a.txt, sub/b.bin with pattern bytes, sub/deeper/c.txt, an empty folder "empty", and one extra file. Each also plants the leftovers: "Files/Uploads/Tree" gets a whole a.txt and the first 70000 bytes of b.bin as "sub/b.bin.kpf", and "out/Tree" gets the same with 50000 bytes. Only three things differ between the tests. The size of b.bin is 200000 in one and 150000 in the other. The extra file's name and text also differ: "grüße.txt" holding "greetings" in one, an empty "zero.txt" in the other. I'll put a fixture member next to `dir` that takes exactly those three things and returns the tree's path. Both leftover sites can then be filled in one loop over (path, prefix length) pairs.

One edge case is that both prefix lengths must stay below the b.bin size, and 70000 and 50000 fit under both sizes in use. The download leftovers now exist before the upload runs. I expect putdir to leave the local out directory alone, so that should not matter. Each test still keeps its `up` and `out` paths for its later checks, and its expected summaries, such as "1 skipped, 1 resumed", should not need to change.